Source formatting across the project is inconsistent. Some lines run past the 100-column width, others wrap well short of it, trailing comments are aligned unevenly, and short switch cases are laid out differently from file to file. I want the whole codebase, including the loopback conversion header, brought to one mechanical style so that future diffs show only real changes and reviews can stay on the content. Behaviour must not change.

The loopback conversion header is formatted by hand, and so is the code around it. The `get` member of `PacketSource` is longer than 100 columns. The `describe_mix_format` declaration is split over three lines where two would fit. The opening comment breaks its lines at arbitrary points. The same kinds of drift appear in the converter source, the fuzz target, the frame-writer test and the UTF header: uneven trailing-comment columns, over-long expressions, and short `case` labels sometimes on one line and sometimes spread over several. Fixing these one at a time by hand would just drift again. So I'd rather apply a single formatter-style pass everywhere: a 100-column limit, greedy filling of wrapped parameters and comments, one-line short case labels, and function bodies such as `frame_bytes` expanded instead of kept on a single line.

The one hard rule is that no token changes, only whitespace and line breaks. The `describe_mix_format` declaration in the header and its definition should end up wrapped the same way, so the two are easy to compare. Comments only get re-flowed; their wording stays as it is. Nothing here needs a new test. The existing unit tests and the fuzz target should build and behave exactly as before. A formatting check in the build could be added later to hold the style in place.